The readability tests only check the dialog's caption, labels and link on three desktops: classic, dark and a pale-shadow variant. Real users also run mid-grey themes and dark themes whose base colour is lighter than the stock dark one. Text may become hard to read on those, and nothing catches it. The tests should cover these desktops. The dark-dialog link test should use the palette the application actually ends up with after start-up, not the raw desktop palette.

At present `desktops()` returns three entries: the stock style palette, `apptest::darkDesktopPalette()`, and a copy of the stock palette with `QPalette::Dark` set to 170 grey. The other tests in the file iterate over that list. So mid-grey desktops and dark desktops with a raised base colour are never exercised. I want to add a 60-grey desktop and two dark desktops with bases of 70 and 90. That means the test helpers need a grey palette builder and a `darkDesktopPalette` overload that takes a base colour. The existing no-argument call stays as it is. Both helpers live in the shared test support and still need writing or checking there.

The link test is a separate problem. The link takes the desktop's selection colour, and the start-up look darkens that colour so the selection's text stays readable. Testing against the bare dark palette checks a colour the user never sees. I will give it a palette "as started up", probably produced by running the same start-up adjustment. The assertion should pin that the link colour, both normally and under the pointer, contrasts enough with the dark dialog background. The looped tests should keep asserting the caption text stays white on every desktop, including the new ones.